When a conversion run stops partway through, the run report says only that it did not complete. It does not record why: not the message the user saw, not the file it concerned, and not what kind of thing failed. Anyone reading the report afterwards, including its JSON form, cannot tell what went wrong.

Today RunReport has `completed`, `dryRun`, outputs, changed tables and warnings. When the conversion stops, it shows a message box and returns through Stop(), and none of that reaches the report. RunError carries only a message, so even a caught error cannot say which file it was about or whether the cause lies in the data set, the reference folder, the destination or the lock. I'll give the report an optional error holding the message as shown, the file if there is one, and a kind. It stays optional so that a completed run has none. That is clearer than hiding the text inside `warnings`.

The kind enum lives in base/errors.h so that throwers can set it. The report header has to include that file. `kind` defaults to kSystem, since an unset kind should read as "system". The conversion needs one stop path that both shows the message and records it. Errors thrown without a kind probably have to be classified from the file they name. The fault-injection test should check, for every failed file operation, that the recorded message equals the shown one, that the file equals the failing path, and that the kind matches the path's location.